The X11 edit-box test that pastes Japanese text copied by xclip gives up after a fixed number of polling rounds. On a loaded machine, xclip can take many seconds to take the clipboard, so the test fails without a real fault. It should wait as long as a slow machine needs and fail only when the text never arrives.

Today JapaneseTextFromXclipPastes pipes the text into xclip and then polls up to 500 times. Each round pumps SDL events, clears the box, calls paste() and compares getText() with the expected three characters. The comment calls this "up to 5 s", but it is only an iteration count. A busy machine can need longer than that just to start xclip's own process, and then the test fails even though the clipboard works.

I'll turn the loop into a wall-clock deadline on std::chrono::steady_clock, set 60 seconds ahead. The loop keeps going while the text differs and the deadline has not passed. It still stops at once when the text matches, so a healthy run is no slower, and a real hang still ends. Raising the count instead would keep tying the limit to how long each round takes. The sibling clipboard test uses the same 60-second form, so this matches. The existing assertion after the loop should still be what catches a paste that never comes. I need to check that chrono is included in this file. The comment should no longer promise 5 seconds.